Our Linux code owns file descriptors and loops over reads and writes in more than one place, each with its own copy. The saved-state file code has its own descriptor owner plus hand-written read and write loops, and the single-instance channel has another owner and its own loops. The copies have drifted: one owner reports the result of close and the other does not. I want both modules to use one shared Linux implementation of descriptor ownership, bounded reading and complete writing. Saved-state reading and replacing must behave exactly as they do today.

Today `read_small_file` and `replace_file` rely on a file-local `Descriptor` class. It closes on destruction, and its `reset()` returns the result of `::close`. `replace_file` depends on that: `if (fd.reset() != 0)` is how a late write failure surfaces after `fsync`. The read loop in `read_small_file` asks for at most `max_size + 1 - contents.size()` bytes at a time and retries on EINTR. It returns the contents on a zero-byte read and falls through to `too_large()` once more than `max_size` bytes have arrived. The write loop in `replace_file` retries EINTR and hands any other errno to `give_up`, which closes, unlinks the temporary and reports the error.

The single-instance channel has its own move-only `UniqueFd`, whose `reset` returns nothing, along with a `send_all` and a `recv` loop that enforce a size bound. Keeping two owners and several loops means EINTR handling, bounds and close reporting can each go wrong separately. I'm moving all of it into a shared `tarp/os_linux.hpp` with an `os::UniqueFd`, an `os::read_all` and an `os::write_all`, and both modules will use it. The shared `UniqueFd` has to return the close result from `reset()`, because `replace_file` keeps relying on it. It also needs an explicit `operator bool`, so the checks on `mkostemp` and on the folder descriptor can read `if (!fd)` and `if (dir)`.

I'm not keeping `Descriptor` as a thin wrapper, and I'm not adding a saved-state-specific read helper, because either would recreate the duplication this is meant to remove. `read_all` needs to serve two callers: a regular file opened with O_NONBLOCK, and a socket peer read without waiting. So it returns how the read ended instead of a bare status. The cases are an end of data, going over the bound, a would-block, or a failure carrying an errno. `write_all` can simply return 0 or the errno. That fits `give_up`, which takes the error as an argument, so the errno is captured before the cleanup can change it.

Mapping the outcomes in `read_small_file` has to keep today's results. `kEnd` returns the contents and `kTooLarge` returns `too_large()`. `kFailed` reports "cannot read <path>" with the returned error. `kWouldBlock` cannot really happen after the regular-file check, but the old loop would have reported it as a read failure carrying EAGAIN, so I report it the same way with EAGAIN. I'll handle `kFailed` by breaking out of the switch to the final return, so every enum value is covered and the compiler can warn if a new one is added. The bound must mean exactly what it means now: up to `max_size` bytes is fine, and one more is too large. `read_all` must also append to the reserved string rather than replace it, and retry EINTR.

In the channel, `read_available` becomes a mapping from the read outcome onto its `ReadState`, and `send_all` is deleted in favour of the shared helper. Whether the shared read works against the peer socket without `MSG_DONTWAIT`, and whether its bound check matches the old "size plus chunk over `kMaxMessageBytes`" rule, still needs a look on that side. The Windows call sites change signature in the same series, but that is separate from this file.

Tests should pin down the saved-state edges that now rest on the helpers. A file of exactly `max_size` bytes must read whole, and one byte more must be reported as too large. A missing file must still take the ENOENT path. `replace_file` must still leave no temporary behind on failure and must still replace the file's contents. The channel's existing tests should keep passing with the shared descriptor type.